When files are dropped onto a window, the next Open or Save dialog still starts wherever it started before, not where the user just took files from. After a drop, the file dialogs should start in the folder of the dropped files. That saves the user from browsing back to the core's folder every time.

Dialogs::openFile and Dialogs::saveFile pass the FileDialogRequest straight to askOpenFile and askSaveFile. A request whose initialName is only a file name, with no folder, opens wherever the platform decides. Dropping files tells us a folder the user cares about, but nothing keeps it. I'll hold a start folder at module level and set it with a small setter. Probably the drop handler is the place that calls it, with the dropped file's directory, though that needs a check. Both dialog paths then run their request through a helper that prefixes the folder when initialName is not absolute. I'm keeping the folder in the dialogs layer rather than in each menu command, so every command picks it up without change. An absolute initialName is a deliberate choice by its caller, so it stays as it is. An empty start folder also leaves the request unchanged.

The test belongs in the drop test. After dropping Results.csv from the temp directory, I trigger mnuOpenPhoto while the scripted dialogs answer with the photo. Then I check that the first OpenFile request's initialName starts with dir.path(). The existing photo-drop assertions that follow should still pass.